The ELS search window, the text search and the gematria view list their results but never say how many there are. A user has to scroll or guess. Each window should show a running count of listed results under the list, and should say when a search was cancelled.

SearchElsForm builds the ELS window's widgets: a ReportList for results, a status label, a PercentBar and an animation. LayOut puts resultList alone in the "Search Results" group box. Nothing tells the user how many rows have arrived. The text search and gematria views are in the same state. I'll give each one a QLabel named "resultCount", placed right under its list. The shared ShowSessionControls helper gains a parameter for it, and ShowResultCount is called after each batch drains. I'm not writing one-off text per view. That way the wording, including the ", search cancelled" suffix, comes from one place.

For the form I create count in the constructor next to resultList, add it to resultsLayout, and expose it through CountLabel() so tests can reach it. Tests compare the label with test::ResultsText(n) once a search finishes, and the ELS and gematria tests also check that the bar reads 100. When a gematria search is cancelled, they check that the label keeps the partial count and adds the cancel suffix. The ELS driver that updates the label still needs a look.